With the default session setup, choosing the Tracker profile or starting the DorodEruvo profile fails straight away. The error says that the tracker or knock-knock processing algorithm is not part of this build. Those algorithms are meant to ship with the library, so the default session should create working tracker and knock-knock algorithms. Both profiles should then run without any custom setup.

Today DefaultSessionSeams fills processingFactory with MissingProcessingFactory, a placeholder defined locally. Its CreateTrackerAlgorithm and CreateKnockKnockAlgorithm only throw Korvat::Interface::Error with text saying Korvat::Processing::TrackerAlgorithm or SelkKnockKnockAlgorithm is not in this build. As a result, any session built from the defaults cannot use the Tracker profile and cannot start DorodEruvo. The imaging side already follows a pattern: XalgoImagingBlockFactory comes from ImagingBlockAdapter.h and adapts the real block. I will do the same for processing. A ProcessingAlgorithmFactory in its own ProcessingAlgorithmAdapter.h will wrap the real processing classes behind ITrackerAlgorithm and IKnockKnockAlgorithm. The default seams will then create it. I prefer this to writing the construction into this file, because the seam boundary stays clean and tests can still inject fakes. Once the placeholder is gone, this file no longer needs Error.h.

Wiring in the real algorithms probably exercises matrix code with zero-sized inputs. So Matrix3D should not allocate when d1*d2*d3 is 0; it keeps a null data pointer instead. The adapter also needs a SlicedMatrix2D, which is 0 x 1 when empty. Tests should check three things. Both factory methods on the default seams return non-null objects and do not throw. A Tracker session and a DorodEruvo session can start. Empty matrices construct, including the default 0 x 1 SlicedMatrix2D.